The append, insert and change slots take /part, /only and /dup as loose positional arguments, so every call site passes bare values like -1 and 1 that are easy to misorder or misread. They should take these refinements together, like find, round and the other many-refinement slots do, keeping the same meaning for absent values.

In this file, insert_at calls row.insert with -1, only, 1 positionally, and change_range calls row.change with the part count, only and 1. Nothing at those sites says which integer is /part and which is /dup. The slot typedefs for insert and change spell out the same loose parameters, and each implementation repeats them, so one signature change has to reach the typedefs, every type's header, every implementation and every caller. I want a small options struct with defaults of -1 for part, false for only and 1 for dup. Then callers name only what they set with designated initialisers, such as {.only = only} or {.part = ..., .only = only}. I pass it by value rather than by const reference, as find_options is, because the comment says it fits in two registers and append's dispatch is hot. The append flag stays a separate bool because it picks the slot's behaviour; it is not a refinement.

Behaviour must stay identical. insert_at still clamps at to the tail, and change_range still clamps to and from before computing the part count. The delta bookkeeping is untouched. Tests should check that insert with and without /only, and change over a bounded range, leave the same length and the same moved offsets as before. Types that reject dup >= 2 or part >= 0 should still fail the same way.